The width of the side panel left of the editor and layout panes is written as a bare 50 wherever a command resets the camera: after importing a tab, opening a file and building a random score, and elsewhere in the program too. If the panel width ever changes, some of these will be missed and the views will be framed wrongly. The pane width should come from one place. The random-score command should also refresh the score the same way the other document loads do.

Right now DoImportTab, DoOpenFile and DoRandomScore each pass window_width - 50 and window_height to ResetLayoutCamera and ShowFirstEditorBar. The same subtraction appears in the layout restore, start-up, new file, the resize callback, the input hit tests and the playback follow code. Nothing ties the 50 to the actual side panel, so it is a magic number copied across files. I want one pane-geometry header that all of these include. It should have a PaneWidth(window_width) helper, with kSidePanelWidth for the mouse hit tests and a PaneAspect helper for the resize scaling. Every caller then agrees by construction. PaneWidth has to return exactly window_width minus the panel width, so today's framing is kept.

DoRandomScore is the odd one out. After it edits the bars it calls ComputeAllCodeExtents, ComputeLayoutStrips and ComputePlaybackBarSequence by hand, and then a RequestRedraw(kBothPanes) at the end. That is a private copy of what a score replacement needs, and it will drift as other steps are added. I'd rather call the shared ScoreReplaced(false). I still need to check that it covers those three computations and the redraw request, and what its false argument chooses. The redraw then happens before the camera reset rather than after. A redraw request probably just marks the panes for the next frame, so the order should not matter, but I want to confirm that. ResetUndo stays right after the score refresh.

A test should pin down that PaneWidth(w) equals w minus the side panel width. It should also check that a random score ends with its extents, layout strips and playback sequence computed, as before.